Selecting another board of the running session while the current board is still being bid or played drops it without warning, or with a prompt worded only for starting a new session. The user should be warned the board isn't finished and asked whether to leave it for another board.

Today ConfirmLeavingBoard shows message 207, "Current board is not finished.", followed by message-table entry 140, the question about starting a new session. It does so only when a board is under way (GamePhase 1, or 2 with NextPlayerKind not 4) and not while reviewing hand records. Select Board needs the same guard, but the new-session wording would mislead there. I'll add a LeavingFor reason, with NewSession as the default so existing callers keep their prompt unchanged. For AnotherBoard the second line becomes "Are you sure to leave it for another board?", or its Japanese text when Config.Language is 1. There is no table entry for this question, so for now these are constants beside the function.

The Select Board command probably still needs to call this with AnotherBoard. A test should check three things: the under-way case shows the new question, a finished board or review mode passes without a box, and the new-session prompt stays as it was.